Some NTLM clients fail to log on even with the right password. They build the NTLMv2 response on their own AV pairs: their own domain name, or no timestamp at all. Today the AUTHENTICATE check compares those pairs with our server name and refuses any difference, even though the proof already covers the whole blob.

The check should accept any response whose proof holds over the blob the client actually sent. It should also verify the MIC over the three NTLM messages when the client sends one. Finally, it should yield per-direction signing and sealing state matching the MS-NLMP published example, so session-level MICs can be checked and produced.

Right now `vl2_ntlm_type3` takes ten positional arguments: the message and length, the challenge, our server name, the time, the timecheck switch, user and password, and out-pointers for the anonymous flag and the key. Before the proof, it looks up the timestamp, NetBIOS computer and NetBIOS domain pairs with `av_find`. It compares the names with ours through `fold_equal` and returns -1 when one differs or is missing. A missing timestamp is also refused when timecheck is on. That is why a client answering with its own domain name fails, although the HMAC proof would hold over exactly the bytes it sent.

The pairs are inside the blob the proof covers, so a pair that differs from ours is the client's business. I want to drop the name and timestamp-presence comparisons and let the proof decide. Only the structural checks stay ahead of the proof. A timestamp pair of the wrong length is still refused, now traced as "ts av len=4". A list that overruns the blob is refused as "av list overruns". The blob version checks stay as they are. Missing timestamps, differing names, missing name pairs and an early end of list now all reach the proof and show "[t3] proof MISMATCH" when the bytes were tampered with.

The work also needs more inputs and outputs. It needs the kept NEGOTIATE and CHALLENGE for the MIC, and it returns the MIC result, the negotiated flags and whether a proof was attempted. A longer positional list would be unreadable, so I'm moving everything into one `vl2_ntlm_auth` struct that is passed by pointer. The tests get small `auth` and `type3` helpers, and `check` fills the struct. `check` keeps its `server` parameter, which is now ignored. The name test then expects "OTHER" to verify with rc 0 and no "nbdom" in the trace. The session code has to build the same struct and point `x` at the exchange it kept.

The edge cases I want pinned down are these. In the AV pair rows, every row runs as both "alice" and "bob". A refused message (-1) must be refused before the user name matters. Otherwise "bob" gets 1, and only alice's trace is checked. A client's own-pairs vector must verify, and produce its expected key, with timecheck on or off and a clock a day ahead, since it carries no timestamp. The same message with a wrong password must return 1.

For the MIC, a good vector with its NEGOTIATE and CHALLENGE should give rc 0, `mic` 1 and the expected key. Each of these must instead give rc 1, `mic` 0 and an all-zero key, just like a wrong password: one bit flipped in the MIC at offset 72, SEAL set in the AUTHENTICATE's flags, SIGN cleared in the CHALLENGE, an altered NEGOTIATE, and no exchange kept at all. Keeping a message longer than `VL2_NTLM_KEEP` must mark it `lost` so it is never trusted.

Signing state gets its own test against MS-NLMP 4.2.4.4. It starts from a session key of all 0x55 and flags 0xe28a8233. It checks the client-to-server sign and seal keys, the RC4-sealed "Plaintext", and the signature with sequence 0 through the same sealing handle. It then checks that `seq` has moved to 1 and that the other direction derives different keys.